Integer columns get their own bulk-append path during batch loads, which duplicates the widening and writing logic of the one-by-one path. Remove that path and let integer batches go through the normal per-value append. Only the own-text run, the costliest case, should keep a bulk loop.

Right now `AppendMany` checks `!fUniform && fNulls.empty()`. It then sends own texts to `AppendOwnTexts` and integer columns to `AppendInts`. `AppendInts` scans the leading run of `int64` values and tracks a low and high that both start at 0. It widens at most once with `Widen`, writes each value with `WriteInt` into `fInts.Extend(run * fWidth)`, and bumps `fRows`. That repeats, in a second place, what `Append` and `WriteNextInt` already do for one integer. Any later change to how integers are widened or stored would have to be kept in step in both places. So I'm collapsing the condition to the text case only and deleting `AppendInts` and its declaration. Integers, and whatever stops a text run, then fall to the per-value `Append` loop. I'm also updating the `AppendMany` comment to name only the own-text run. A related cleanup folds the benchmark's two per-field lambdas into one helper that takes an accessor.

In the same stretch, the tail of `AppendOwnTexts` no longer sets `fLastEntry` after `fRows += run`. I still need to check every reader of `fLastEntry` on the implicit-refs path before relying on that. Tests should append integer batches with mixed widths and negatives, and with a text or null partway through. The stored column must match what one-by-one `Append` produces. Own-text batches should still go through `AppendOwnTexts` and end with the same row count and entries.